Several sources, including the ModelT database tests, do not match the project's formatting style. Some initializer lists are packed several entries to a line with hand-aligned columns. Others wrap mid-entry, so a test case's fields run across lines at arbitrary points. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these files brought in line with the formatter's output so a later run leaves them alone. No test data, expected message, SQL text or behaviour may change, only layout.

In ShowsTheStoredRowWithDeletedCodesNamed, the `shown` table of key and text pairs is laid out three pairs to a line. Because the texts differ in length, a pair like KIND3 ends one line while its DESIGN3 partner starts the next, and that makes the table hard to scan. In MaterialRowsFollowTheirOwnKind, the longer LeaveCase entries, lowerCaseKind and boardBySheet, wrap wherever the hand layout chose, while emptyKindClearsTheRow runs long on a single line. The short ones, boardByWeight and glueByItsRowsKind, fit on one line. This is the kind of layout the formatter does not keep, so each run would reflow it.

The fix is to adopt the formatter's layout rather than hand-tune it. The pair table becomes one pair per line. An overlong LeaveCase puts each of its five fields (name, inputs, focus column, expected message, expected values) on its own line. Cases that already fit stay on one line. I could add formatter-off guards to keep the compact grid, but that would leave a hand-maintained island that drifts as cases are added. The one-per-line form also makes future additions show up as single-line changes.

The same cleanup belongs in the sibling sources I touch. That covers the WORKORDFAB rebuild in WholeOrderClosing and the finishing flag and text arrays. It also covers the docOrderColumns and docQuoteColumns lists, and kTTexts and the readOrder query in ModelTFilling. There I only re-indent and re-wrap. Column lists keep the same order and count, and the two 11-entry finishing arrays stay paired index for index. The SQL string fragments keep their exact content, so the concatenated statement is unchanged.

The risk is silently altering data while moving it, for example by dropping a pair or swapping a key's text. So I check that every key and text in `shown`, and every field of each LeaveCase, carries over verbatim and in order. Nothing new needs a test. The existing tests are the check: they should behave exactly as before, and a second formatter pass over these files should produce no further edits.